The VersionAndScaleEdges table in the project loader tests has rows that repeat what a neighbouring row already checks: same outcome, same report, no new boundary. I want those duplicates gone so that every remaining row pins a distinct edge and the table stays easy to read.

Each row of the table gives a version string, a scale string, whether loading should succeed, and the start of the one report expected ("" for none). Three rows add nothing beside a neighbour. "1.0" with scale "0" expects success and "Version of project is older", exactly like "0.96". "10.0" expects rejection with "Version of project is newer", exactly like "10.04". "1.4" with scale "7" expects success and no report, which "1.44" with "7" already covers at the upper end of scale 7. This is the same tidying I am doing in the settings and edit-command tests: drop repeated checks and fold near-identical tests together.

I drop only rows whose expected outcome and report another row already exercises. I keep the boundary rows: "0.94" and "10.06" for the out-of-range message, "1.46" for newer, scale "8" and "-1" for a bad scale unit, and "1.3" with "7". Before removing "1.0" and "10.0", I still need to confirm the loader does not parse one- and two-digit fractions differently; if it does, those rows test a real edge and should stay. The loop over the table needs no change.